Some instruments, interfaces and cables drop bytes when a dump arrives at full speed. A pause between messages does not help when a single large message is sent all at once. Users need a way to send more slowly within each message. Over JACK, a slower rate cannot be honoured, so a send at that rate should be refused before anything goes out, with a clear explanation.

At present `refusal(dump)` is a const member. It asks the transmitter's own `m_service` for `largestSysex()` and refuses only messages that are too big for one JACK event. Because it is a member, a transmitter has to exist before anything can be checked, and the constructor already sends All Notes Off. That is why a refused JACK send still delivers 17 messages. I am making `refusal` static. It will take the service, the dump and a bytes-per-second rate, and it will fail first when the rate is not `midi::kFullSpeed` and `service.canSendSlower()` is false. Callers can then refuse before constructing a transmitter, and nothing reaches the instrument. The constructor gets the rate and stores it in `m_request.bytesPerSecond`. Below full speed, All Notes Off goes out one packet at a time, with a wait after each packet that lasts as long as its bytes take at that rate.

The tests in this file now call the static form with `*m_service` and `midi::kFullSpeed`. They should still pin down the exact too-large message text and check that a message of exactly the largest size passes at full speed. Elsewhere, tests should check that `--rate` over JACK is refused before any byte goes out, and that slow sends arrive in rate-sized pieces.